The finder's test file has become repetitive and hard to scan. Each test creates its files one call at a time. The spec-splitting checks are long runs of call-and-compare pairs. Cancellation, event-pump counting and the removed-current-folder case are spread over overlapping tests that each repeat their own setup. I want the suite tightened without losing any behaviour it checks. Creating many files should take one call, and the related scenarios should be folded together. The event-count check should also cover a missing path piece, so the tests stay cheap to read and extend.

Right now the `Touch` helper takes one full path, so every test calls it once per file, often four to eight times in a row, each time with `root + "/..."` spelled out. The `SplitFileSpecs` test is seven pairs of call and `EXPECT_EQ`, and a failure in any pair does not say which spec caused it. I want `Touch` to take the root and a list of relative names. Then each test's tree fits on one or two lines. The spec cases become a table of input and expected pieces, looped over, with the spec streamed into the failure message.

Some scenarios are split across tests that repeat each other's setup. `ACurrentFolderThatWasRemovedYieldsNothing` saves and restores the current folder, which `SpecsSeveralPathsAndTheCurrentFolder` already does. So I'll move it there, before the folder is restored. I'll make a "gone" folder, enter it and remove it. Then I check that `""` and `".."` find nothing. The existing absolute call with a missing piece and `/one` should still find `a.mpg`. I restore the folder before comparing `r4.full` and the six events. That way the event list covers all three searches, not just the last "End 1".

`LetsEventsRunPerEntryAndPerPath` and the pump-driven cancel part of `CancelFromAHandlerAndBeforeTheSearch` both install an event pump on similar trees, so I'll merge them. One pump counts calls and cancels when the count reaches `cancelAt`. With `cancelAt` at 0 the first search never cancels, because the counter is already 1 on the first call. That search runs after the stray `f.Cancel()`, which shows the early cancel has no effect. It searches `root;;root/missing` on a tree of four files with one subfolder, so I expect 4 found and 5 + 4 + 3 pumps. That is five entries (four files and a folder), "." and ".." of both folders, and three path pieces, one empty and one missing. Adding the missing piece covers more than the old count test did. Then I reset `pumps`, set `cancelAt` to 2 and search again, expecting 0, no files, and "Cancelled 0". Before the handler-cancel part I clear the pump with `SetEventPump({})`, so it can't cancel anything by itself there. The handler-cancel expectations and the `IsCancelled`/`IsSearching` checks stay as they are.

In the deep-tree test the file creation is verbose. It opens "e", then opens "h.dat" inside it, with two descriptor asserts and two closes. `openat(fd, "e/h.dat", ...)` does the same job, because "e" has just been made. Wrapping it as `ASSERT_EQ(::close(::openat(...)), 0)` still fails loudly: a failed open returns -1, and closing -1 fails. Creating "f.dat" before the `mkdirat` of "d" instead of after does not change the tree. The leftover `path` variable can go too.

In the links test, "top/locked/secret.dat" now joins the single `Touch` list ahead of the symlinks. That is fine, because the file only has to exist before the `chmod`. The removed-current-folder case leaves a spot to watch. If one of its `ASSERT`s fails after `setCurrent`, the process stays in a removed folder. The asserts come before any search, and the fixture probably cleans up `root`. So I accept that, as the old separate test did.

These tests should pin down what they did before. That means the trimming and "*.*" rules for specs, the exact event sequences for the removed current folder, one pump per entry and per path piece including empty and missing ones, and that cancelling from the pump stops the walk at its next entry. No production code needs to change for this. It is purely a reshaping of the tests.